The tests that read a sample image through the session's picture-reading call stop working once reading a picture also returns the file's recorded scan resolution, not just the image. These leaf-measuring tests should keep loading their scans and checking pixel sizes as before.

Two tests in TestEachLeaf, objectsOfKnownAreasOnARealScan and manySmallLeavesAreNumberedRowByRow, call MeasurementSession::readPicture and expect a Result<QImage>. I am changing readPicture to return Result<LoadedImage>, which carries the picture and its ScanResolution, so that opening a file can offer the file's dpi as a scale. That breaks both tests at compile time. These tests only need the pixels. One checks the size against 2126 by 1535, and the other finds leaves by their box centres. So I point them at loadImageFile from the image loader, which still returns Result<QImage>.

I could unwrap .value().picture instead. But that would tie the tests to the session's wording of errors and to the new struct for no gain. The QVERIFY2 error message and the size check stay as they are. I still need to confirm the test file includes the image loader header, probably through the session header, which now pulls it in.